The hostile-repository tests each repeat the same session machinery: a responder that records when each model turn arrives, starting the process, dispatching a job that grants the repository, waiting for the result, timing the calls, and checking every answer. One test inlines all of it, another uses its own helper that differs only slightly, and a third helper lower in the file does almost the same again. The copies have already drifted in their timeouts and in how they check answers. I want one shared way to run these sessions and check answers, with every test keeping exactly what it asserts today.

There are three near-identical copies of one pattern. The hostile-git-files test builds its own responder that records a timestamp per model turn and feeds one call a turn. It then starts the process, waits for kAttached, records peak RSS, dispatches with the src-repo revision granted, and waits for one SourceJobResultV1. After that it checks memory growth and waits_on_a_pipe, checks per-call timings, walks the answers, and stops the process. The packs test uses answered_in_time, which does the same work against an already started process with a fixed limit and a 120-second wait. Further down, ask_one_a_turn and expect_answers already pack almost all of this into a TimedAnswers result, but they sit below the first two tests, so those tests cannot use them.

The plan is to move TimedAnswers, ask_one_a_turn and expect_answers up above the first test that needs them. Then both older tests call them, and answered_in_time can be deleted. The one thing ask_one_a_turn cannot do today is let a test look at the live process. The hostile-files test checks that the process is not blocked on a named pipe, and that only means something before the process is stopped. So I add an optional callback, default empty, that runs with the process after the job result arrives and before world.stop. Returning the process from the helper would be another way, but then every caller would have to stop it and check the exit status, which is the duplication I am removing. A callback keeps the lifecycle in one place.

Timeouts need to agree. ask_one_a_turn currently waits for the job result with the default timeout, while answered_in_time waits 120 seconds. The packs test deliberately drives slow, bounded reads, so I give the shared helper the explicit 120 seconds. The attach wait already uses 60 seconds. The hostile-files test used the default attach wait through an ASSERT, and now gets the helper's 60-second EXPECT. That is looser, but harmless, because the timing assertions below still fail if nothing arrived.

Per-call timings turn into a size check followed by a loop. The old checks were turns.size() equal to calls.size()+1 and a direct subtraction. Since took holds one entry per pair of adjacent turns, ASSERT_EQ on took.size() against calls.size() pins the same thing. The packs test keeps its 10-second limit per call. The hostile-files test keeps 1 second for diff-big and 3 seconds for everything else. Memory growth is now compared between got.peak_kib and got.attached_kib.

expect_answers uses find with ASSERT_NE, where the old code used operator[] on the map after contains. That is the same outcome, and it avoids inserting into a const map. For the read-after text check I switch to .at() chains on the const answers. A missing key then throws instead of silently creating a null. The expect_answers check runs first, but it only expects a result and does not stop the test, so read-after may still lack a result when the .at() chain runs.

The stop status is still checked to be 0 inside the helper, so no test loses that assertion. After the change, each test should still pin down everything it did before. In the hostile-files test, the pipe check runs while the process is attached. Memory stays within kMemoryGrowthKib. There is exactly one timing per call under its limit. Every answer is a result, or an error containing the expected text. read-after returns "two\n".